The desktop test for the parents' screen, which shows the playing child's answers and forgets them unless every child is chosen, depends on timing. It holds Ctrl+P for a fixed 2.6 seconds and then polls screenshots or the record file until something changes, giving up after five seconds. On a slow or busy machine this fails or hangs for reasons that have nothing to do with the feature. The test should wait for the program itself to report that the question opened and that each key press was taken, so its result is reliable.

Right now the test sends Ctrl+P through HoldCtrlP for 2600ms, presses 7, 1 and 4, and then loops on Until with screenshots until green marks appear. It counts those marks as leo. For each of the views (every child, Mia, Leo again) it presses 4 and polls until the green count equals each times leo. At the end it presses 1 twice and busy-waits up to 5s for "Leo" to drop out of the record. Every step guesses how long the app needs. The fixed hold can be too short, and a screenshot poll can stop on a frame that is only partly drawn.

The fixture already has a trace_ that the program writes events into, and as far as I can tell ScreenTakes waits for a key to be acknowledged. So I hold Control and p down with Key and wait on trace_.Next("screen open"). Only after that do I release both keys, so the hold lasts exactly as long as it has to, with no fixed duration. If it never opens, I fail and print trace_.Text(). Then I wait for "ready" before typing. 7 and 1 can be plain Press calls. The 4 goes through ScreenTakes(XK_4, '4'), so once it returns a single Shot() gives a settled count. The loop and the two closing 1 presses get the same treatment, and I then read the record once with no polling. I should check that the program emits "screen open" and "ready" on this path and that ScreenTakes confirms the key was handled.

The test still has to pin down the same behaviour as before. Green marks must be present after Leo answers. The counts must be 4×, 3× and 1× leo across the cycled views. The record must end with only Mia's rows once Leo's are forgotten. On any failure it should print the trace.